When a BPS patch is made, the report gives the CRC32 of the whole patch file. That number is the same for every BPS, so it tells the user nothing. The report should give the CRC the patch stores instead, and say what it covers. IPS reports should not change.

Today `made_text` prints `size_and_crc(made.Size, made.PatchCrc)` and then the count of carried bytes. In `make_bps`, `PatchCrc` is first set to the CRC that gets written into the patch. It is then set again, after those 4 bytes go out, to the CRC of the whole file. A BPS ends with the CRC of everything before it, so that whole-file value is the same for every BPS. The maker keeps the stored value instead and marks `PatchMade` with a flag saying so.

Here I branch on that flag. For BPS I print the size in bytes, then "stored CRC32" with `crc32_text`, then a note that it covers all but the last 4 bytes. That needs the `digest/crc32.h` include. IPS keeps the `size_and_crc` path. I prefer a flag to checking the format, because it states what the number means. A test should check two things. First, a made BPS report shows the CRC equal to the patch's last 4 bytes, read little-endian, along with that wording. Second, an IPS report reads as before.